The report options editor's colour picking goes through its own chooser wrapper. That wrapper works on packed colour values and reports accepted, cancelled or failed. The wanted state is that picking a custom colour uses the interface's plain OK/Cancel colour dialog, with a real colour passed in and out. Tests then drive it like any other dialog answer.

Right now ShowFontColorDialog calls ctx_.ui.ChooseColor with a qint32 and keeps the ChooserResult. The fake interface has its own QueueColor/colorsOffered path, and ChooserAnswer carries a color field just for this. A colour dialog can only be accepted or cancelled, so the failure branch is never reached for colour. I'll convert chosenColor with ColorFromValue, call ColorDialog, and on OK store ValueFromColor(chosen). On cancel I'll set the outcome to Cancelled. I'll drop ChooseColor and the colour parts of the fake's chooser queue.

Tests change with it. This test sets ui.colorAnswer to QColor(0x30,0x20,0x10) and queues MsgOk before clicking the custom colour button. The sample should still come out as that colour, which checks that the channel order survives the conversion both ways. Cancel is queued as MsgCancel. The failure case moves to FontButton. Another test checks colorDialogsOpenedOn against ColorFromValue of the stored custom colour.